The query screen and the drill-down screen each look up and show a plant's picture, and each has its own copy of that behaviour and its own tests for it. The two suites check overlapping points in different ways and could drift apart. Wanted: one picture lookup behaviour that both screens share, checked once over both screens. The cases that matter are that only the newest lookup sets the picture, that a reply without items still names the picture after its plant, and that a failed lookup keeps the earlier picture and its name. Each screen's suite should then only point to those shared checks.

Right now the query screen's suite holds three picture tests. OnlyTheNewestPictureLookupSetsThePicture holds the rose's first lookup behind a gate and makes the fern's lookup fail with a 500 page. It chooses rose, fern and rose again. It then expects the picture to be "rose-2", three image requests, no alert, and the name to be the rose's. APictureReplyWithoutItemsLeavesTheChosenPlantWithoutAName checks that an empty "[]" reply for the fern leaves a picture address with no file, still named after the fern. AFailedPictureLookupShowsItsAlertAndKeepsThePictureAndItsName serves an empty body, dismisses the EmptyReplyText alert, and expects the rose's picture and name to stay. The drill-down suite has its own pair that calls loadRecordImage directly. One checks naming by the last item, where "z.jpg" of three wins and a later "[]" lends no earlier name. The other checks that an error page keeps the rose's picture and name.

The cause is that the lookup lives twice, once per screen, so its rules are tested twice and differently. I am moving the lookup into one piece that both screens hold. The drill-down screen then exposes it as recordPicture(), and its callers move from loadRecordImage(id) to recordPicture().load(id). The flow test for a key without a stored record changes that way, and so does the test where the button stays on while only the picture loads.

I could instead keep each screen's tests and just retarget them. That would leave the duplication the refactor removes, and the two suites would still check different subsets. One suite run over both screens, RecordPictureTest, puts every rule in front of both screens at once. In each screen's file I leave a short comment where the tests were, saying that both screens hold the lookup and that it is tested over both. Someone reading either suite then knows where the cases went.

The edge cases must survive the move intact. Staleness is decided by the turn a lookup was asked in, not by which plant it is for. The held first rose lookup must not show, even though rose is chosen again later. A stale failure raises no alert. A reply with no items still gives a picture named after its own plant, not after the previous one. Any failure, whether an empty body or an error page, alerts once, shows no new picture, and leaves the earlier picture and its screen-reader name alone. The last item of a reply names the picture.

The busy state changes alongside this, probably because more than one holder of loads now shares an indicator. It moves from "the newest load to show it owns it" to "on while any load is out", with show, stopIndicator and enableButton no longer taking a ticket. The ScreenRequestsTest case is renamed to ALoadEndingWhileANewerIsOutLeavesTheBusyStateOn to match. The drill-down check that the picture alone does not turn the button off must still pass after the move. Other callers of loadRecordImage, if any remain, still need a look.

RecordPictureTest should pin each removed case, run for both screens. It should cover newest-only with a held stale lookup and a failing one between, three requests and no alert. It should also cover naming by the last item, the empty-items reply naming after its plant, and a failed lookup keeping the picture and name after its alert. The requests-level details of stale replies stay with ScreenRequestsTest.